Several test files each carry their own copy of a helper that runs a body and returns the GameError message, or "no error" if nothing is thrown. The copies can drift apart. Tests should share one definition in the test support code, with the same behaviour as today.

Today this test file defines its own GameErrorOf in an anonymous namespace. It runs the body and returns e.what() for a caught GameError, and "no error" when nothing is thrown. Two other test files define the same logic as an errorOf lambda inside their read-only-folder tests. The size-limit support helper has an inline try/catch that builds the same string. Four copies of one rule invite drift. The most likely drift is the "no error" sentinel that several tests compare against.

I plan to put a single GameErrorOf in the kelmar::testing support code, under support/game_error.h. This file then drops its local copy and picks the helper up with a using declaration, next to FixedClock and GameFolder. The lambdas go away, and the size-limit helper returns the shared GameErrorOf(body). Other exception types must still propagate, so the shared version should catch only GameError, exactly as the copies do now. Existing assertions such as next != "no error" and comparisons with InOutErrorText(5) pin down the behaviour. No new test is needed beyond those passing unchanged.